The sampler's per-block statistics counting costs more than it should. Each audio block does four atomic read-modify-write additions to the counters, and each lock and unlock does a sequentially consistent store of the holder name. That is needless bus locking in the real-time audio path. The counts and the statistics readout should stay correct while that cost goes away.

Today `process` bumps `blocks`, `noteBlocks`, `voiceFrames` and `notesDropped` with `fetch_add` each block, and `note_on` does the same for `notesEvicted` and `notesStarted`. All of these already run between `lock()` and `unlock()`, so the atomic increment buys nothing against other writers except `ResetStatistics`, which stores zeros without the lock. If I make the reset take the sampler lock too, every writer is serialized by the mutex. Adding then only needs a relaxed load plus a relaxed store, which I put in a small static `Counters::Add`. The fields stay atomic so `GetStatistics` can still read them lock-free from any thread without a data race. The reset must never run on the audio thread, and I say that in the header. The lock's `holderName_` is diagnostic only, since the mutex does the ordering, so its stores can be relaxed as well.

A test should pin down that counts still add up across blocks and note starts and evictions. It should also check that a reset running alongside `process` leaves values that are either zero or correctly growing from zero, with no stale pre-reset total written back afterwards.